Every plug-in built on the shared state helpers can only save and restore its parameter tree. A plug-in that needs to keep some data of its own in the saved state, such as an XML element beside the parameters, has no way to do that. It would have to copy the whole write and validation logic, or the element would end up inside the parameter tree when the state is restored. I want plug-ins to be able to add their own element when saving and get it back separately when loading. Existing plug-ins should behave exactly as they do now.

Right now writePluginState copies the APVTS state to XML, sorts the parameters by ID, stamps the "Plugin" and "Version" attributes, and calls copyXmlToBinary, all in one step. A caller never gets the document, so it cannot append a child of its own first. readPluginState checks the block and, after putting "Preset" first, hands the whole XML to tree.replaceState. Any foreign child would therefore go into the ValueTree with the parameters. I want a plug-in to be able to keep its own element in the state without copying the validation code.

On the write side I'll split out a function that builds the document and returns the XmlElement, or nullptr when createXml fails. writePluginState then calls it and serializes the result, so the bytes it writes stay the same. On the read side I'll add an overload that takes a tag and an out unique_ptr. The old signature will forward to it with an empty tag, and an empty tag skips the detaching step, so existing callers keep the current behaviour. I'm using an out parameter rather than a callback because the caller decides what to do with the element after the tree has been replaced. The overload detaches the first child with that name before replaceState, so the tree never sees it.

For edge cases, the out parameter is reset at entry, so a refused state never passes on stale or partial data. The element is only moved out after replaceState, once success is certain. A state without that child gives null. Tests should check that a write-then-read round trip returns the extra element and leaves it out of the tree. They should also check that a bad block leaves the out pointer null even if it was set before the call, and that the old overload behaves as it does now.